Tests that exercise a combo box choice have no way to make it the way a user does. They can only set the selection programmatically, which skips opening the list and clicking an entry. We want a shared test helper that makes a choice from a combo box's list by opening it and clicking the entry with the mouse. It should fail loudly if the list does not close, so that tests reflect real user behaviour.

The test support file today has MessageRecorder, EndRecorder and FreshProgram, which reset program state and record message boxes and ends. Nothing there drives widgets. For a combo box, a test would probably just set the current index. That fires the index signals, but not the sequence a user produces: popup shown, item hovered, item clicked, popup hidden. Handlers that depend on activation or on the popup closing would then go untested. So I'm adding a free function in the helpers, with its declaration in the header under a forward-declared QComboBox.

The helper calls showPopup and takes box->view(). It builds the model index at the requested row in box->modelColumn(), scrolls to it so the visual rect is valid even for long lists, then moves the mouse to the rect's centre and left-clicks on the view's viewport. Moving first matters because the popup selects on hover. If the view is still visible afterwards, the click didn't land as a choice, and I abort with qFatal naming the box's objectName rather than letting the test continue in a confusing state. I'm also reformatting the one-line destructors and the loop onto separate lines. A test should pin down that picking an index changes the selection and closes the list.